When `coaxctl log --follow -i <iface>` is running and the interface is taken down, the follow gives no sign of it. It waits silently until the adapter talks, until Ctrl-C, or until the link ends. I want it to say at once on stderr that the interface is down and that it is still listening. When the interface comes back up it should say so, and the adapter's messages should arrive again. If the interface is deleted outright, the follow should end with status 1 and a message that the link was lost. It should not hang until Ctrl-C.

Today the follow loop probably sleeps through `sleepUnlessInterrupted`, which polls only the interrupt pipe. Anything else that happens during that wait goes unseen until the sleep ends. An interface going down or coming back is one such change, so the user sees nothing. I could shorten the sleep and check the interface state on every pass, but that is a busy loop and the notice would still come late. Instead, the sleep can take extra descriptors. It returns false as soon as one of them becomes readable, or reports POLLHUP or POLLERR, so the caller can read what arrived. A negative descriptor is skipped, because poll ignores it, and with an empty span the function behaves as before. The interrupt pipe stays at index 0, and its 20 ms slicing fallback when the pipe could not be made is kept.

The follow command then needs a descriptor that signals link changes, probably a netlink socket subscribed to link events for the named interface. That part still needs a look in the follow code. It has to print "coaxctl: interface X is down; still listening" on the way down and "coaxctl: interface X is up again" on the way up, then keep reading. A deleted interface counts as a lost link and exits with 1, unlike Ctrl-C, which exits with 0. An edge case is a poll wakeup where both the interrupt and the link event fire together. The interrupted check after poll makes the interrupt win.

I want two tests. In the first, a background task takes the host end of the cable down and brings it back up, then injects dev text while a 3 s `timeout -s INT` run follows. The test checks status 0, that the down message appears before the up message, and that the injected text reaches stdout. In the second, `ip link del` runs under a 10 s timeout, and the test expects status 1 and "the link to X was lost". That proves the run ended on its own and not through SIGINT.